The card-flow benchmarks only measure the view with no assistive technology present. They run each case at 200, 2,000 and 20,000 items, but a screen reader's presence is never part of the picture. Costs that only appear when accessibility is active, in content setup, replacing items, selection changes, scrolling and hit-testing, therefore go unmeasured and can regress unnoticed. Each size should also be measured with a screen reader present, and reported so the two runs can be told apart and compared. This should match how the flow-view benchmarks are being extended.

Today every card-flow case registers its sizes the same way, with a chain of Arg(200), Arg(2000) and Arg(20000) followed by a unit. The affected cases are CardFlowFirstContent, CardFlowReplaceHalf, CardFlowSelectionChange, CardFlowSelectionFrame, CardFlowScrollStep, CardFlowHitItem and CardFlowMissedClick. Each run has a single argument, the item count, and nothing varies whether an accessibility client is there. So the numbers describe only the case where nobody listens, and a screen reader user is exactly the person likely to meet the largest collections slowly.

The project has a shared helper for this, bench/CollectionSizes.h. The flow-view benchmarks are adopting it for the same purpose. I call collectionsizes::args(b, { items }) once for each size. Going by its description, it probably registers each item count both without and with a screen reader present, as a second argument "a11y" that is 0 or 1. Using the shared helper instead of hand-writing Args({n, 0}) and Args({n, 1}) pairs keeps the two benchmark files consistent. It also keeps the presence switch in one place if its encoding changes. I name the arguments "items" and "a11y" so the reported case names say which run is which, rather than showing two bare numbers.

I gather this into one local function, cardFlowSizes, and attach it to each registration with Apply. The seven copies of the size list then become one, which is the main cleanup the repetition suggests. Unlike the flow-view helper, I leave Unit out of cardFlowSizes. Most card-flow cases report in milliseconds, but CardFlowHitItem and CardFlowMissedClick report in microseconds, so each registration keeps its own Unit call. A helper that set the unit would get those two wrong. CardFlowTinyPNGs has a different shape and a memory goal of its own, so it keeps its own registration and is not run under both modes.

One thing still needs a look. The bodies and the scene builders, such as cardBenchStillScene(n), presumably read the item count from state.range(0). That stays correct because the count remains the first argument. Whether a11y actually takes effect depends on something reading the second argument or on what the helper sets up. I need to check that in CollectionSizes.h and in the scene setup before trusting the new numbers. Otherwise the two variants would silently measure the same thing. The 20,000-item cases now run twice, so a full run of this file takes noticeably longer. That seems acceptable for benchmarks, but it is worth knowing.

The header comment of the file gains a line saying each case of n items also runs with a screen reader present, and where that comes from. Someone reading the output then knows what the a11y column means. The include of bench/CollectionSizes.h goes next to it. The flow-view benchmark file gets the matching treatment through its flowItemsSizes helper, so both collections report the same pair of modes.

To check the result, I list the benchmarks and confirm that each card-flow case appears six times, one for each combination of items and a11y. I confirm that the hit-test cases still report in microseconds and the others in milliseconds. I also compare an a11y 0 run against an a11y 1 run on a case where accessibility work is expected, to confirm the presence flag really changes what is exercised.